The HDD firmware update from USB is tested for the success path and only a few failures: missing package files and the NVRAM flag that cannot be set. Three other failures a user can hit have no coverage. The disk cannot be prepared, the loader task cannot be started, or the temporary package file cannot be created even after a retry. Each should end with "Failed" in the progress log, give a clear log line and console message, set the expected flags, and leave the disk formatted or untouched as appropriate. Without tests, these paths can regress unnoticed.

The failure cases in SuccessOnlyWithEveryPackageLoaded build a harness, inject one fault and check several things. The progress texts must end in "67,4,Failed   ", and the progress log on the disk must match. The console must contain the log's last words, taken after "] " and followed by a newline, exactly once. The last check ties formatting to one fault: SYS/old.bin survives only when the fault is "nvram-set". Neither of the last two checks fits the new cases.

In the "hd-init" case the loader fails before the disk is prepared, so old.bin has to survive. That means the formatting check can no longer look for the "nvram-set" name alone. It also prints nothing of its own to the console that matches the log. The spawn failure logs a long line, but the console only needs to carry "can not start partition all mount task". The open failure on /TMP/temp.db logs "HddRetryCount == 1", while the console says "bootHdLoaderUSBHdUpdate: can not open file". Because that attempt is retried, the console line probably appears more than once, so "exactly once" becomes "at least once". I'd rather state each case's expectation in the table than grow a chain of fault-name checks in the loop body. So I give each case an optional console text, where empty means "use the log's words" and "-" means "don't check", plus a flag saying whether the disk was formatted. The flag defaults to true, so the existing entries keep their behaviour. The NVRAM and hd-init cases set it to false explicitly.

A custom console text is matched as a substring without the trailing newline. That lets the spawn message match inside a longer console line. The derived text still includes the newline, so for the old cases it still has to end a console line.

The harness has to recognise the fault names "hd-init", "spawn.tdlFirmHdLoaderUSBUpdate" and "open@/TMP/temp.db". I still need to check that it does, and that the open fault fails both attempts rather than just the first. The tests should pin down, for each case, the last log line, flags 0x10, the Failed progress text, the console message, and whether old.bin survives. The spawn and open cases fail after formatting; the hd-init case fails before.